Every caller that holds a whole image in memory has to hand-write a row-copying callback just to save it as a PNG. This happens in the render command, the comparison-scene tool and the render test. Saving an in-memory pixel buffer with a known row stride should be a one-line call.

Today three callers write a PNG from an image that already sits in memory: the tile-set image in the render test, the frame in run_render, and the tile set in make_comparison_scene. Each one calls write_png with the image height as its chunk size. Each also supplies a lambda that loops over the requested rows and memcpys every one from the source scanline (image.row or frame.constScanLine) into the destination buffer, copying `stride` bytes. That is the same boilerplate three times, full of casts. It also quietly assumes the source row is at least the destination stride long.

I want a convenience entry point beside write_png that takes the pixel pointer and the source row stride directly: image.pixels() with image.stride, or frame.constBits() with frame.bytesPerLine(). It should keep the same PngSettings and error out-parameter. The streaming callback API stays for callers that produce rows on demand. The new function copies by the source stride, which probably should handle the case where it differs from the packed destination stride. A test should pin down that a buffer with padded rows round-trips exactly.